Saving and loading simulator state is slower than it should be. A state file holds several registers, and each register carries flash and logo data as many lines of hex, so writing and reading it costs noticeably more time and memory than the data needs. Creating default registers is also repeatedly costly. I want saving, loading and default-register creation to be cheaper. The file format must not change: files written now must be byte-for-byte identical to today's, and every file that loads today must load the same way, with the same error messages.

Right now, `Writer` builds the text in an `std::ostringstream`. Every value goes through `Value`, which returns a fresh `std::string`. Numbers go through `std::to_string`, and texts go through `Token`, which also builds a new string. The hex from `HexEncode` is scanned by `Token` for bytes to escape, even though hex digits never need escaping. `WriteBytes` tests each byte of a chunk against `blank` in a loop. On the reading side, `ParseStates` splits lines with an `std::istringstream` and `std::getline`. `LineReader` opens another `istringstream` for every line and copies each token into a `std::string`. `Num` then parses with `strtoll` and `errno`. That adds up to a lot of allocation and stream machinery for every flash line.

I will keep the format and the parsing rules exactly as they are, and only change how the work is done. `Writer` will append directly into one `std::string`, and `Take` will move it out. `Token` becomes an appending `AppendToken`. Hex gets its own small wrapper type so it is copied without the escape scan. Integers go through `std::to_chars`, which gives the same decimal digits as `to_string`. A 24-byte buffer covers a 64-bit value with its sign. `bool` keeps its own overload, so it still writes 1 or 0. For the blank-chunk test, I check that the first byte equals `blank` and that the chunk `memcmp`s equal to itself shifted by one byte. Together those mean every byte is blank. `n` is at least 1 because `at < size`, so `n - 1` may be zero, and a zero-length `memcmp` is fine.

Reading is where exactness matters most. `LineReader` will hold `string_view`s into the caller's text. The text outlives the reader within `ParseStates`, so that is fine. Tokens split on the blanks that `>>` skips in the C locale: space, tab, newline, vertical tab, form feed and carriage return. A CRLF file therefore still tokenizes the same. The line splitting must match `getline`: empty text yields no line, a final newline does not produce an extra empty line, and a last line without a newline still counts. The magic comparison still sees any trailing `\r`, just as before.

`Num` moves to `std::from_chars`, which differs from `strtoll` in three ways. It rejects a leading `+`, so I strip a `+` only when a digit follows; a lone "+" or "+-5" still fails, as it did. It also reports overflow as an error code instead of `ERANGE`. Leading whitespace cannot occur inside a token, so that difference does not matter. `<cerrno>` goes away, and `<charconv>` and `<cstring>` come in.

Because `key()` now returns a `string_view`, the error message in `ParseStates` needs an explicit `std::string`. `ApplyLine` takes its key as a view, and its comparisons with literals still work. `Text`, `Untoken` and the other accessors that read `tokens_` still need a look to be sure they accept views. Separately, `DefaultState` will copy a function-local static built once by `MakeDefaultState`, then set `id_dev`. The `ToCp1251` conversions then run only once, and the static's initialization is thread-safe.

Tests should pin the format down byte-for-byte. Serialized output should match a known file, and parsing it back should round-trip. `Num` needs cases for "+5", "+", "-", an empty token, and one past each `INT64` bound. The reader needs tabs, CRLF lines, and a file with and without a final newline. `WriteBytes` needs an all-blank chunk (skipped), a chunk that is blank except for its last byte, and a final partial chunk of one byte. Two `DefaultState` calls with different ids should each return their own id.